The directory listing can only show whichever directory the disk object currently has "entered". It takes the disk as mutable and reads the entries, the header name and id, and the blocks-free line from that hidden current position. So listing a frame inside a subdirectory or partition means changing the disk's navigation state first. I want the listing to show the directory it is asked for, with that directory's own header, entries and footer, and to leave the disk untouched while doing so. Then listing can never disturb other work on the same image.

Today `Render::prepare` takes a mutable `platter::Disk&`. It walks `countDirectoryEntries()` and calls `getEntry(i, true, entry)` for each index, and everything it reads comes from the disk's current directory. The header and footer work the same way. `diskNameText` calls `getDiskName(name)`, `diskIdText` calls `getDiskId(id)`, and `renderLines` and `renderFooter` call `blocksFreeText()`. None of these say which directory they mean. The directory is whatever the disk last stepped into, so the caller has to move the disk before listing and trust it to stay put until the footer is written.

The disk side is moving to explicit directories. It is dropping its directory-stack and entry-slot bookkeeping and gaining directory handles and a listing object. The renderer should follow. I'll make `prepare` take a `const platter::Disk&` plus a `platter::directory_handle_t`. It will keep that handle in a new `directory_` member, so the header and footer, which run later, describe the same directory the entries came from.

I could pass the handle into every render call instead. But `prepare` already records the state of the listing in progress: charset, path and frame. The directory belongs there too, and keeping it there stops the header and the entries from disagreeing. The pure virtual `renderListing` keeps its mutable `Disk&` for now. `renderHeader`, `renderFooter`, `renderLines`, `diskNameText` and `diskIdText` all become const on the disk, since they only read it.

The entry loop changes shape. Rather than counting first and fetching by index, I'll ask `disk.entries(directory)` for its `DirectoryListing` and step `i` until `listing.entry(i, true)` returns null. The loop stops on that null, and reads the entry through the slot. Passing `true` keeps empty slots in the numbering as before. The empty-entry, selection and shown checks stay in place, so an index means the same slot position it did, and `isSelected(i)` keeps working against user selections. I no longer have to handle a failed `getEntry` separately, because a missing slot is just the end of the listing. `gatherEntry` needs the directory too, so it gets the handle alongside the disk and index. The declaration in the header, and each subclass that renders, needs a look to make sure it uses the new signature.

One edge case: `directory_` is default-constructed until `prepare` runs. Header or footer rendering without a prior `prepare` would use that default handle, and I need to check what it resolves to. The footer rule stays the same: a kind with no block map returns empty blocks-free text and gets no footer line. That text now comes from the prepared directory, so a partition's free count should be its own. The declaration of `prepare` should say that the directory is the frame's, and the member should be commented as the prepared one.

Tests should cover three things. First, listing the root directory gives the same output as before: header, entries and blocks-free line. Second, preparing with a subdirectory or partition handle gives that directory's name, id, entries and free count, not the root's. Third, selections index into the slot positions including empty slots. A fourth check would list two different directories of one const disk one after the other and confirm that each output reflects only its own handle.